A Polish year written in figures directly before rok (w 1985 roku, do 2024 roku) does not agree with rok as the year's ordinal, in any case. The year should agree the way an ordinal would, so such dates come out right.

In AgreementCaseString the numeral branch runs only when IsNumeralCategory(c) holds and the modifier has wf::Number. A year written in figures carries wf::Year and seems to stand in a noun category, so it misses that branch. It then falls to the kTe4 branch or later ones and gets an agreement case string not meant for a number. Inside the numeral branch the ternary already returns "1234567" when the head is rok, roku or rokiem. So all I need is to let the year through when its head is one of those forms. I do this with a yearOfRok condition joined to the numeral test.

I could instead recategorize years as numerals everywhere. But other rules probably rely on the year acting as a noun, so I keep the change narrow. I limit it to wf::Year plus a rok head, and still require wf::Number. A year not followed by rok keeps its current path. The Russian-side rule that skips two-to-four agreement for a year before год goes with this one. A test should cover w 1985 roku, do 2024 roku and a rokiem case, and check that a bare year not before rok is unchanged.